The lock file tests cover three ways a lock cannot be taken: a full disk, a disk with no inode left, and a folder the program may not write in. Each is its own test, and each checks something different. Only the full-disk case checks that no lock file is left behind. The permission case uses a plain folder, not the small test disk. The same three obstacles are already tested the same way for the settings writer, the file places and the reports database. The lock tests should do the same: every obstacle gives a reason that says which one it met and leaves no file.

Today there are three separate tests. AFullDiskSaysSo mounts a CSmallDisk, calls FillSpace, expects TryLock to fail with "No space left on device", and checks that user.ini.lock does not exist. ADiskWithNoInodeLeftSaysSo calls FillInodes and spells out its own reason text, but never checks for a leftover file. AFolderItMayNotWriteInSaysSo makes a plain "settings" folder, wraps TryLock in a CNoWritePermission scope, and expects "Permission denied". It never looks for a leftover file either. So the promise that the lock leaves nothing behind is only tested for one of the three obstacles.

The other disk tests already share one parameter type, CSmallDisk::Obstacle, with Full, NoInode and NoPermission. They use CanBlock to skip, Block to set up the obstacle, Unblock to lift it, and CSmallDisk::Reason for the expected text. Reusing that here is better than keeping a private enum and a chain of if/else, which the other files are dropping. I'll make a LockOnADisk fixture with one TEST_P and instantiate it over all three values. A shared Reason also means the lock's wording for a missing inode has to match what the writer reports. If the old inode message (with its "(No space left on device)" suffix) doesn't match what Reason returns, I need to check which side should change.

On order: I take the path before calling Block, and call Block under ASSERT_TRUE. I call Unblock right after TryLock and before the checks, so a read-only folder cannot leave the temporary directory hard to clean up. It also means the existence check runs with normal rights. The permission case now runs on the small disk instead of a plain folder. So it will probably skip wherever CanBlock says the obstacle cannot be set up, for example when running with rights that ignore folder permissions. That is a small loss against the old test, which never skipped, but it keeps all three cases consistent.

The test should pin down three things for every obstacle. TryLock(60000) returns false. The reason is exactly "its lock file user.ini.lock can not be made: " followed by that obstacle's reason, so it never claims another program holds the lock. And no lock file exists once the disk is unblocked.